Cancelling a running script job, or sending the program SIGTERM, does not end a job that is stuck in `&sleep` or `&exec`. A sleep blocks for its full length, and an exec'd shell command runs until it finishes on its own. A long sleep or a hung command can therefore keep a job alive long after the user asked it to stop. Both should end soon after a cancel, and the job should finish as cancelled, not as a failure.

Right now `CFnSleep::Execute` makes one `std::this_thread::sleep_for` call for the whole requested time. `CFnExec::Execute` calls `platform::RunShellCommand` and waits until it returns. Neither ever looks at `g_bCancelRequested`, so a cancel only takes effect once the call comes back. I'll have sleep wait toward a steady_clock deadline in steps of at most 100 ms, checking the flag each time. It can't just shorten a single sleep, since the flag has to be polled. Sleep also has to cope with huge or non-positive values: `&sleep(1e308)` is one of the cases in the new test, and how `EvalIntArg` narrows it still needs checking. For exec I'll pass the flag's address into `RunShellCommand` and treat an engaged optional as "started". That means the platform side has to change too: it must poll the flag and end the command along with whatever the command started. The test expects the sleeping child in "exec sleep 30" to go.

After either wait, if `interp.CancelRequested()` is true the call returns kFailed, so the job ends as cancelled. `CallFunction` must then skip `HandleFailedCall` when a cancel is pending. Otherwise a script handler would catch the cancel or report it as a command failure. The test should pin down that sleep, exec, and the silent-peer network cases each end within a small deadline after Cancel and after SIGTERM, with the cancellation message.